When the VST3 editor cannot open in the window the host passes, for example because the host has already destroyed that window, the view still reports a successful attachment. The host then believes an editor is showing when none is. A failed open should make the attachment fail and leave the view untouched, so the same view can still attach later to a window that exists.

Today `IPlugVST3View::attached` calls `mPlug.OpenWindow(parent)`, ignores what comes back, sets `mAttached` and returns `kResultOk`. When the editor's thread cannot build its window in the host's parent, the host still gets success. It then calls `removed` on a view that has no editor, and whatever the frame's run loop starts keeps going for nothing. The plug-in side already returns null from `OpenWindow` when the editor cannot open, so I will check that result: on null, `attached` returns `kResultFalse` before setting `mAttached`, reading the editor size or touching the frame. Doing it there keeps the view's state simple. Attaching and then undoing it on failure would mean unregistering timers the host may already have seen.

The test in this VST3 editor suite should make a child window of the parent, destroy it and sync, then pass that dead id to `attached`. It should expect `kResultFalse`, no timers registered on the frame, and `removed` returning `kResultFalse`. Then the same view attaches to the real parent, a mapped 960×600 child shows up, and it closes cleanly. The CLAP test should probably check that `set_parent` is refused in the same way.